The chase differential test keeps two private helpers: one compares final tableaux while ignoring how "b" symbols are numbered, and one checks that every cell of a result is either (a, 0, j) or a "b" cell the initial tableau holds in that column. Other tests need the same checks, especially now that name lookup in tableau building and in the engine is being reworked. Copying the helpers into each test would let the copies drift apart. The comparison and the cell check should be defined once and shared by all tests, with no change to what they accept or reject.

Today the random-input test defines `atnevez` and `sajat_cellak` in its own anonymous namespace. `atnevez` goes through each column and gives every "b" symbol, keyed by its (sor, oszlop) pair, the 1-based index of the first row in that column that holds it. Two tableaux then compare equal exactly when they differ only in how "b" symbols are named. `sajat_cellak` accepts a cell only if it equals (a, 0, c+1), or if it is a "b" whose oszlop is c+1, whose sor lies in 1..kezdo.size(), and which matches the cell at that row and column of the initial tableau. It reports the first bad cell as "cell r,c".

The name lookup in `tablazat_feltolt`, `fejlec_feltolt` and the engine's `oszlopok` is moving from ad hoc hash maps and sets to one shared name index. Tests for those paths will probably want the same tableau checks, and the helpers are fixed in this one file. I am moving both into a shared test support header and putting them in a `teszt` namespace, so that calls are clearly test utilities and cannot clash with library names in `lossless`. The other choice is to leave them here and copy them elsewhere. That is the drift I want to avoid, because two slightly different "equal up to renaming" rules would make test failures hard to trust.

The moved code has to behave exactly as it does now. An empty tableau must still give zero columns and not call `at(0)`. The renaming must stay per column and be based on first occurrence. The sor range check must keep rejecting 0 and values past kezdo.size() before it indexes. In this file, `<map>` is no longer needed once the helpers leave, and the two call sites become `teszt::atnevez` and `teszt::sajat_cellak`. `nev` and the rest of the test stay as they are.

For testing, the random differential test is what pins this down. It still asserts that the engine and the reference give the same verdict from `vesztesegmentes`, the same tableau after renaming, and only cells owned by the initial tableau, with the seed reported on failure. It also exercises the new lookup through both `tablazat_feltolt` and the engine. If it passes unchanged, the helpers moved without changing what they do.